When an update or restore cannot keep a note's current content as a history entry, the user gets a generic error: "record payload too large: 7973 bytes, max 7972". Those numbers describe the encoded entry text. They do not describe the note, so the user cannot tell which record is at fault or how much content would have fit. The error should name the record, give the size of its current content, and give the most content a history entry for that record can hold. Restore should give the same error.

Separately, there is no test showing that content at the editable payload limit can always be kept as history. That guarantee needs to hold even when the note's id, version, timestamp and collection all produce their widest encoded form.

Today an update that changes a note takes a new record id and a version from `catalog_.next_version`. It then stages the current record as a history entry through `stage_history`. The entry is encoded text: the payload in Base64, plus the note id, version, created time and escaped collection name. When that text is too long, the failure comes from the generic payload-length check on the entry record, so it reads "record payload too large: 7973 bytes, max 7972". That message talks about an internal record the user never wrote. The real fact is that note 5's 5905 bytes of content are more than its entry can hold, which is 5904.

I want the check to work in terms of content. Before staging, I work out from this record's own id, version, timestamp and collection how many content bytes its entry text can carry within `MAX_PAYLOAD_LEN`. If the current payload is larger, I refuse with a message that names the record and both sizes. I could simply catch the existing error and reword it, but then I would have no content figure to report. I could also lower the editable limit by a safe margin, but that would turn away notes that actually fit. Computing the bound per record gives an exact, meaningful number. Because restore is an update underneath, it inherits the same error, and I want a test to show the two messages are identical. The existing behaviour where a failed update still consumes an id stays as the test already states it.

The second concern is whether `MAX_EDITABLE_PAYLOAD_LEN` is really safe in the worst case. The entry text grows with every other member. The worst case has the latest possible clock reading, a ten-digit version, an id with as many digits as the largest record id (eight, now that the id limit is lower), and a collection of `MAX_COLLECTION_LEN` double-quote characters, which escape to twice their length. Base64 also rounds the payload up to whole groups, so the limit sits on a group boundary.

To test this, I wrap the environment so `now_unix_nanos` returns `INT64_MAX`. I import a note at `MAX_RECORD_ID - 2` in the quote-filled collection, with a payload of exactly `MAX_EDITABLE_PAYLOAD_LEN` bytes. I also import an existing entry at version `UINT32_MAX - 1`, so the next version has ten digits. The update has to succeed, listing version `UINT32_MAX` and a thirteen-digit created time. The kept entry at `MAX_RECORD_ID - 1` must be exactly `MAX_PAYLOAD_LEN` long, which shows the bound is tight and not merely safe.

A further update then tries to keep `MAX_EDITABLE_PAYLOAD_LEN + 3` bytes and must be refused. The exact message gives `MAX_EDITABLE_PAYLOAD_LEN + 2` as what the entry can hold, and the note must be left untouched. I also update the existing entry-text-limit test to expect the new wording in place of the payload-too-large text.